When the second has agreed to the peer's new-game proposal during a rated game and is waiting for the judge's verdict, an unasked stream that gets taken cancels that agreement. The verdict ("Fin … X nuevo") then starts nothing. The agreed game should still begin at the verdict. The forms also need a way to tell whether an unasked stream may be taken at all.

Today `CargaAceptada` treats any second that is open or has `esperaVeredicto_` set the same way. It calls `Dejar`, clears the wait, resets `aceptada_` and zeroes `cargaAceptada_`. That is right only when the wait is for the game file this side agreed to (`cargaAceptada_ == 1`), because then the judge's stream really is that game. When the wait is for an agreed new game, the stream has nothing to do with it, yet the reset throws away the agreed game. When the verdict comes, nothing starts.

I am narrowing the first branch to `esperaVeredicto_ && cargaAceptada_ == 1`, and I am dropping the `aceptada_` reset there. An open game without a pending verdict is still left with `Dejar`, and `Cerrar` still runs after it. The new-game wait is left alone so the verdict can act on it.

I am also adding `CorrienteSinPedir` so callers can decide whether to take a stream unasked. It is always true for the old form. While a verdict is awaited, it is true only for the agreed game file. Otherwise it is true only when no game is open. The forms probably need to call it, and I still need to look at where they do.

The test should run both the `AbrirPartida` and `NuevoJuego` cases. In the `NuevoJuego` case the second stays closed after the stream, and "Fin 1 X nuevo" is echoed and starts game 2.